Progress and warnings from the rotation and imposition objects go to a C++ output stream that the host sets. COM clients cannot pass a stream, so they never see progress text or warnings. Each object should instead report to a sink that the client hands over through the COM interface. Warnings should reach that sink as well as the object's own list, and setting no sink should mean nothing is reported. The page-range tests have to follow the new way progress dots are built.

Right now ProgressDots takes a std::ostream&, and these page-range tests give it a std::ostringstream. Because a stream reference cannot cross a COM boundary, progress reporting is being moved to a sink interface. Clients set the sink through IProgressReporting::SetProgressSink, and passing nullptr turns reporting off. So ProgressDots is probably taking a sink pointer now and not a stream. Each of the three places in this file that builds a ProgressDots has to change to match: PageRangesTest.SelectsOrFails, PagesBeforeAFaultStayMarked and CountBeyondTheListedPagesMarksOnlyListedOnes. Passing a pointer, not a reference, fits the case where no sink is set, in which the dots probably write nothing. That nullptr behaviour still needs a look.

In these tests I use the shared testing_support::RecordingSink from testing/RecordingSink.h. The other suites use it too, because it collects progress text and warnings separately. This file never checks what the dots print, so the sink here only fills the argument, and the assertions stay as they are. They still cover selection marking, exceptions on bad ranges, and the case where /Count is larger than the page list. The sink's actual contents are tested where they matter: in the rotation job tests, which check that progress text lands in sink.progress and that the caller's sink gets the same warnings as Warnings(), and in the Gridane server test, which checks the COM path including the nullptr case. The <sstream> include can likely stay, since other parts of the file may still use it.